The check for whether a row may take a cell (missing from the grid, or already taken by an earlier row) is written out separately for boards, slowdowns and code markers. The code marker row also needs its own refusal helper and a position-taking overload just to name the taken cell. I want one shared way to ask this question, with identical codes, cell naming and positions for every row kind.

Today `free_board_cell` and `cell_can_take` each look up the cell with `cell_at`, then record either a plain code or a taken-cell code. `read_code_marker_row` does the same inline, but refuses through `refuse_row` or `refuse_taken_cell`. The latter needs a `record_taken_cell` overload that also sets the position, plus the anonymous `refused` helper, only to keep `position_before_code` and the origin note in step. Once the marker row goes through the shared `free_cell` and, probably, `end_if_error` with the code captured beforehand and `p`, `refuse_taken_cell` and the position overload have no callers left, and `refused` is left with only `refuse_row`. I fold `refused` back into `refuse_row`, which keeps saving the prior position and noting the origin.

I also flatten the switches in `read_line_source` and `read_train_source` into straight-line checks. The outcomes should stay the same: a reading failure removes both sources, and a failed removal after a coded train error restores `t.position_before_code` before the origin is noted. `end_if_error` still needs a look, to confirm it sets position `p` and notes the origin as `refuse_row` did. Tests should pin the code, position, taken cell and origin for a marker outside the grid and on a taken cell, and for a failed removal after a coded error.